Multi-page TIFFs slow down badly in our own TIFF reader, the one that reads pages sample by sample. Each time it goes to a page, libtiff starts again from the first directory, so reading every page of a long file costs roughly pages squared. Asking whether the reader takes any page is worse: it reopens the file and visits every page that way. Large scans and stacks should open and page through with a cost that grows with the page count, not its square. Page answers and decoded pixels must stay the same.

Today `takenPage` calls `TIFFSetDirectory(tiff, tdir_t(page))` and then checks `layoutOf` and `misread`. libtiff finds directory N by walking the IFD chain from the start, so each jump is linear in the page index. `read`, `pageFormat` and `workingBytes` each open the file and make one such jump, which is tolerable alone but adds up to quadratic over a whole document. `takes` with page -1 is the worst case. It opens the file, asks `TIFFNumberOfDirectories` (one full walk), then calls `takenPage` for every directory, so a single yes/no costs a walk per page.

The codebase already walks each file's chain once, in `walkPages`. That walk steps from one directory to the next and records each page's offset, size and misread flag in `PageFacts`, and `IQTiffPages::of(path)` hands those facts out. I want to reuse it rather than build a second cache. Going to page N means looking up its offset and calling `TIFFSetSubDirectory`, which reads exactly that directory. For page 0 I keep `TIFFSetDirectory(tiff, 0)`, since the first directory needs no walk and so no page list. A negative page, a missing page list, or an index at or past `count()` returns false. I also thread `path` into `takenPage` so it can reach the page list.

For `takes`, the cheapest answer is one the walk already computed. I add a `kind` flag to `PageFacts`, set in `walkPages` by asking this reader about the directory libtiff is standing on. That needs a small entry point in the reader's namespace that runs `layoutOf` plus `misread` on the current directory. Its header can't pull in tiffio.h, so it forward-declares `TIFF`. The walk's file then includes the kind reader's header while the kind reader includes the pages header. That mutual dependency is only between .cpp and .h, so it should be fine. After this, `takes` opens no file of its own. It reads `pages->page(page).kind`, or scans for any true flag when page is -1.

Some edge cases. The walk stops where a chain breaks off, matching Qt's count, so `takes` and the reader's page bounds now follow that count rather than `TIFFNumberOfDirectories`. That is probably more consistent with the rest of the app, but it can change answers on damaged files. `IQTiffPages::of` presumably caches per path, so I still need to check how it notices a file rewritten on disk. Otherwise a stale offset could point `TIFFSetSubDirectory` at garbage. The open then fails or `layoutOf` refuses the page, but I should confirm that. `TIFFSetSubDirectory` also leaves libtiff's directory number unreliable. Nothing after the jump seems to use it, but I'll check `bandsOf` and the row reader.

Tests should cover a multi-page TIFF whose first page is ordinary and a later page is a kind this reader takes. `takes(path)` must be true, `takes(path, 0)` false and the later index true. An index equal to the page count and a negative index must be false for specific-page asks. `read` and `pageFormat` on the last page must give the same image and format as before. A file with many pages should read all of them without per-page cost growing with the index, at least by checking that each read jumps straight to its offset.